The balloon test, like several other call sites, builds a BSTR by hand and frees it with a separate SysFreeString call. That is easy to get wrong: a missed or early free leaks or leaves a dangling string. The string's lifetime should be owned automatically so no manual free is needed.

The test creates the "Spielhilfe" title with com::toBstr, hands its address to SetTitle as a BSTR*, and then frees it with SysFreeString. If an ASSERT or an early return ever comes between the allocation and the free, or the free is forgotten, the string leaks. The same pattern shows up in the other tooltip tests and in the form code. I want one owning wrapper, com::Bstr, to hold the string for its scope. It needs ref() to hand over a BSTR* for in/out parameters such as SetTitle and AddTTRect, get() for plain BSTR arguments, and adopt() to take ownership of returned strings.

I am sweeping every toBstr/SysFreeString pair in the tests, the dispatch test and the form code so the pattern does not live on anywhere. One edge case is a method that replaces the BSTR through the pointer. Ownership then has to follow the new value, so the wrapper must free whatever it holds when it is destroyed. The test still only has to check that SetTitle reports VARIANT_TRUE before the balloon appears.